The report export reads stored creation dates through a local parser that only knows SQLite's text forms. With other database backends coming, dates on header rows, program templates, raw-data rows and the power-law sheet could come out blank or wrong. Every place that reads a stored date-time should interpret it the same backend-aware way. The tests should run against a database described by the same connection text the program passes.

Right now the report loaders and the workbook writer call toDateTime, which is declared next to toNum in the report data header. It takes a QDateTime as it is and turns a QDate into the start of that day. Anything else it parses as text, trying ISO with milliseconds and then a few "yyyy-MM-dd …" patterns. That suits the SQLite driver's text output, but it is a second copy of logic the datastore's dialect layer should own. Once a non-SQLite backend returns its own forms, the two copies would drift apart. So I'm deleting toDateTime and routing every caller through dbDateTime from datastore/dialect.h: the loadQuickTest, loadKestun, loadQuickSteps and RawDataReport headers, the CreateDate column in writeRawRows, and the power-law sheet. I'm not keeping a wrapper, because that would only invite new callers.

One edge case needs checking. writePowerLawSheet skips the cell when the date is invalid, so dbDateTime must still give an invalid QDateTime for NULL, as toDateTime did. The tests and benchmark should build their databases through the dialect and pass the connection text rather than the file path. A test should check that stored dates still reach the workbook as real dates.